Opening a large CSV or text file takes a long time and a lot of memory. The reader keeps every record before the sheet is built, so the whole file is held twice and the grid fills only after reading ends. The cells should be placed while the file is still being read, with progress and cancellation still working.

Today CsvReader::read feeds the file in chunks into a SheetSink that appends every record to the sheet's rows and style_rows. Only after the whole file is read does WorkbookFiles::fill_sheet walk those rows and make an item for each cell that holds something. For a large file this keeps all the text in SheetData until the end, and the fill runs as a separate phase. I want a second entry point on the header that hands on the records read after each piece of the file, as a Block. A Block carries first_row, the rows and style_rows since the last hand-off, the styles so far, the extent so far, and the bytes done out of the total. The caller's callback answers false to stop, and that ends the read with an XlsxError just as a cancelled progress does. The workbook it returns keeps the name, extent and styles but no rows.

The sink needs a first-row offset so that resizing pads relative to the block. The line should be moved rather than copied, so it is not left shared. read and the new function should share one templated loop, and the callback has to run once more after finish() so the final records are not lost. fill_sheet's per-style item logic moves into a fill helper that can take blocks one at a time. A test should check that cancelling mid-read keeps the old workbook. The progress bar now gives the reading up to 950 steps, because the reading also makes the cells.